Destroying a skinned list view crashes when some other code has subclassed its column header on top of ours. The header keeps calling our header procedure after it has been freed. Tearing down the list view must leave no freed procedure reachable from a live header window.

In the destructor of TsCustomListView, UnhookHeader restores the header's previous procedure only when ours is still the outermost one. When another subclass lies over it, that restore is skipped. FreeObjectInstance then frees FHeaderInstance, but the header window still exists, and the outer subclass keeps chaining into freed memory. Forcing our procedure out of the middle of someone else's chain is not possible. So I keep ours in the chain and destroy the window first: I call DestroyHandle before freeing the instance, while the header procedure can still answer.

UnhookHeader will report false when it cannot unhook, and HookHeader stops in that case instead of hooking a second header. After DestroyHandle, FHeaderHandle should be null. That is probably cleared through the header's WM_NCDESTROY handling, which I still need to confirm, and I will assert it. A test should subclass the header over ours, destroy the list view, and check that no call reaches freed code.